The band and diagonal preconditioners break when the Jacobian is far from unit scale. At around 2^520 the squared entries overflow, every factor becomes 0 and the image is 0. At around 2^-530 the squares turn subnormal and the factors are wrong. Applying the preconditioner to a power-of-two scaled J and v should give exactly the unit-scale image, rescaled.

Today the band setup forms the retained part of J'J straight from J's values. ScatterColumn sums a*a and MultiplyAgainst multiplies raw entries, so the factors live at the scale of J squared. For a largest magnitude near 2^520 the squares overflow. For one near 2^-530 they fall into the subnormals. Rounding the values or clamping the pivots cannot repair either case. The header comment calls the factors finite and the preconditioner positive definite, and that no longer holds in practice at those scales.

I plan to factor 2^k J, with k chosen so the largest magnitude lands in [1, 2) whenever it lies outside [2^-100, 2^100]. The setup records k as band_exponent, and the apply multiplies its image by 2^2k. Scaling by a power of two is exact, so the factorization keeps every bit apart from the exponent, and the result is representable wherever the true image is. I would rather do this than rescale pivots ad hoc.

The exponent is new persistent state. Precond_ForgetState and Precond_StateAtRest have to reset and check it, and the state registry list has to include it.

The test should cover each band width, with J scaled by 2^k and v by 2^m at large, small and mixed k and m. It should require results bit-identical to the unit-scale image times 2^(m-2k).